Exporting a large prepared report from the preview (a PDF or page pictures of thousands of pages) gives no sign of progress. The windows stop repainting, and there is no way to stop it short of killing the application. Long page exports should show how far they are and offer 取消, the same as the grid/table exports. A cancelled or failed export must leave nothing new on disk: no half-written PDF, and no stray later page pictures beside the file that was asked for. This matters because users abandon big exports, and leftover partial files confuse them.

Today ExportPages hands a PDF straight to ExportPagesToPdf and the picture formats to ExportPagesToImages. Both run to the end without telling anyone. ExportPagesToImages writes pages 1..n-1 under the names from PageImageFileNames and writes the requested file last, from the first page, so a failure keeps the target as it was. The later pages it already wrote stay behind, though. No step exists where a progress report or a cancel check could happen. The options struct already carries a progress pointer for the table writers, which now call ExportGoesOn per row, so the page formats are the gap.

For the pictures I give ExportPagesToImages an optional ExportProgress* as a last defaulted parameter, after dpi. Existing callers keep compiling. After each extra page is written I record its path in an ExportedFiles and call ExportGoesOn with the page count so far. If the cancel or a later failure returns false, the ExportedFiles destructor removes those pages. Only after the target file is written do I call Keep. The empty-pages case still writes one blank image and needs no progress.

The PDF is harder, because ExportPagesToPdf is a single call with no hook inside it. Threading a progress parameter into it would work. Instead I write a local WritePdf that reproduces its behaviour: a SafeSaveFile, a QPdfWriter at 300 dpi with the creator set, each page given its own layout from its width and height in millimetres (landscape when wider than tall, with the size transposed to upright), RenderPage with k = resolution / 25.4, and newPage between pages. After every page I check file.Failed() so a full disk stops at once, then ExportGoesOn. If progress is null I just call ExportPagesToPdf, so the existing path is unchanged. One risk is that this copy drifts from ExportPagesToPdf. I should check that function's layout and creator details match, and say in the comment that it mirrors it. For zero pages the painter still has to begin once so the document gets its one page. The QPdfWriter must be destroyed before Commit so everything reaches the device. Returning early skips Commit, and SafeSaveFile probably discards its temporary file on destruction. That is what keeps the target untouched on cancel, and I should confirm it.

ExportPages tells the progress the step count, the number of pages, before the switch. For the table formats the steps are rows rather than pages. Those writers call ExportGoesOn per row while the count is set to pages, so the bar may be off there, and that needs a look. The header comment has to describe the new progress behaviour and that a cancel leaves no new file.

Edge cases: a cancel reported on the last picture step happens before the target is written, so the target is never touched. The step numbers run 1..n-1 for pictures, since the first page goes last. Cancel during the PDF returns CancelledText in *error, and callers skip the message when Cancelled() is true.

Tests, using SetExportProgressHook to cancel at step N headlessly: a cancelled PNG export leaves neither the target nor any later page file. A cancelled PDF export leaves the target as it was before (absent, or the old contents). An uncancelled export with a progress produces the same page count as one without. The test file's list of read-only functions gains cancelledExport and cancelledPageExport.